When the import wizard is handed a configuration file, it runs the command-line import. Its --help, --version, usage errors and the "run the same command again" hint after an interruption all name qvr-import, not the wizard the user actually started. Every one of these messages should name the program that was invoked. The wizard's help should also explain that without a configuration file it opens its window.

Today RunCommandLineProgram takes only the arguments. It hard-codes kProgramName in four places: the help text, the version line, the usage-error message with its "Try '… --help'" hint, and the ShellCommand given to INFO_INTERRUPTED for resuming. HelpText takes no parameter either. So when the wizard forwards to this entry point, the user is told to rerun a command they never typed. I will give RunCommandLineProgram a program name parameter that defaults to kProgramName, so existing callers keep their behaviour. I will pass that name through to all four places. That needs kProgramName visible in this header, so I include startup.h, where it probably lives.

HelpText gets the same defaulted parameter. When the name differs from kProgramName, it prints a two-line usage and a note that the wizard imports just as qvr-import does. It still shares the body text. Tests should pin down that the default output is unchanged, and that a custom name appears in the version line, the usage error and the help.